The RAII wrapper that destroys TurboJPEG handles is written out again and again: a private `TjDestroy` deleter in this test fixture, in another test, in the output module, and in a command-line tool. Every place that uses a TurboJPEG handle should share one definition, so that cleanup is consistent and the copies cannot drift apart.

Right now this fixture defines its own `TjDestroy` functor in an anonymous namespace. It uses it only in `turboJpeg`, where `std::unique_ptr<void, TjDestroy>` holds the compressor from `tjInitCompress()`. The same deleter, and often a `TjHandle` alias, also sits in the output module next to a `TjFree` buffer deleter, in another test file, and in the decode/encode tool as `HandleDeleter`. The output module already has these types. The clean fix is to move them into a shared `engine/output/turbojpeg.h` in namespace `pv` and include that header everywhere, instead of keeping the local copies.

Here I remove the local struct, include the header, and declare the handle as `pv::TjHandle`. I keep `<turbojpeg.h>` because `tjInitCompress` and the compression calls still come from it. The behaviour must not change: the handle is still destroyed through `tjDestroy` when it goes out of scope. The existing JPEG fixture tests should still build and pass. Whether the decode/encode tool's `BufferDeleter` copy should also switch to the shared buffer type still needs a look.